The home screen's scene carousel is covered by a test only for mouse swipes and flicks. Nothing checks that the mouse wheel, a touchpad, or the arrow keys turn it properly. On a desktop those are the usual ways to move through pages. Each one should move the carousel the way a drag does and leave it resting on a whole page. That page should show its own name and its layers in place, and it should light its scene on the device exactly once. A page that has not been downloaded yet should light nothing.

The existing home-page test, WindowSwipesAndFlicksRestOnAPageAndLightItsScene, drives the window with mouse presses, moves and releases. Each row first parks the carousel on a start page. It sets the pager's content offset, calls beginDrag and restAt on the HomeCarouselModel, advances the clock and clears the device's frames. After the moves it checks that the strip is not settling, that the offset is page * W and that the page control agrees. It then checks that the only light frame is changeLight(page + 1, 100) for a built-in page and that there is none otherwise. Wheel, touchpad and keyboard input reach the same carousel, but nothing asserts where they leave it or what they send to the device.

I want a second table-driven test covering those inputs. Its setup and checks would otherwise copy the swipe test's, so I am lifting both into fixture helpers. One is restOn(home, page), which rests the carousel on a page without a gesture and clears frames. The other is expectRestsOnAndLit(home, page), which holds the resting and lighting assertions, including the rule that an undownloaded page lights nothing. The swipe test then calls them, so its behaviour is unchanged. I keep these as fixture methods rather than lambdas because both tests need them. For sending wheel events I use Finger::wheel on the window handle, which the other test files in this round also use. That keeps input arriving as the window system would deliver it, rather than being sent straight to the pager widget.

The new test has three kinds of rows: Notch, Touchpad and Key. Notch rows send wheel events without a phase, using 120 angle units per notch. The cases are:
- one notch down turns forward a page, and one notch up turns back;
- a sideways notch also turns forward;
- three quick notches turn three pages;
- three fine steps of 40 add up to a single page;
- notches past the last page stop on the last page.

Touchpad rows wrap ScrollUpdate events between ScrollBegin and ScrollEnd, each carrying both angle and pixel deltas of W/10. Seven steps cross half a page and turn it, in either direction. Three steps stay under half a page and spring back. Key rows click Right, and Right, Right, Left, to check that arrows turn pages and compose.

Negative deltas move towards later pages, and the comment on the Input struct says so, since the sign is easy to misread. Start and target pages use -1 to mean the last page, as in the swipe test. I assert last >= 4 because the "past the last page" row starts at page 4. The wheel point sits at half the width and at the strip's y mapped into the window, so the event lands over the carousel.

Beyond position and lighting, I want the visible result pinned down. Before the rows run I rest on each page and record nameLabel's text. After each row the label must match the recorded name for the landing page. For a built-in page, the model's topSet() must be the scene set for that page, and every layer tagged 10 * set + k, for k from 1 to kLayerCount, must sit at x 0. That catches a carousel that stops on the right offset but leaves its layers mid-slide or shows another page's set.

Each input is followed by advance(20) and each row by advance(1000), so any settling animation finishes before the checks. Clearing frames in restOn means the "lit once" check counts only what the row itself caused.